The pixel editor can only zoom in or out one step at a time. There is no single command that shows the whole picture. A user who has zoomed far in has to step back repeatedly and guess when the picture fits. I want a "whole picture" zoom command, on Ctrl+0, that picks the largest magnification at which the entire picture fits in the window.

Right now PixelViewport::ZoomKeepingPixel takes a relative step. It adds the step to the current ZoomLevel and calls SetZoomLevel. If that succeeds, it scrolls so that the pixel under windowPoint stays put, or, when no pixel is hit, the view point. A fit-to-window command needs an absolute target. So I turn this into ZoomTo(zoom, windowPoint) with the same anchoring logic. The stepping callers can presumably pass current plus step, but that still needs checking across the project. I also add WholePictureZoom(minZoom, maxZoom). It walks down from maxZoom and returns the first zoom whose ExtentAt fits within area_.maximumViewportSize(). If nothing fits, it returns minZoom.

I use maximumViewportSize rather than the current viewport because visible scroll bars would shrink the window. A picture that fits needs no scroll bars at all. The comparison uses <=, so an exact fit counts. The loop stops above minZoom, so the smallest zoom comes back even for oversized pictures. Tests should cover a picture that fits exactly, one that never fits (giving minZoom), and a fit while scroll bars are currently shown. The edit view wires ID_ZOOM_WHOLE_PICTURE to this, anchored on the window's middle. That command also needs its menu text and status text.